On sparse data with prefix anchors (no per-transaction cap and a min count of at least 1), the memo pipelines v2, v3, v5 and v6 use more memory than they should. Every frequent pair's transaction set is built up front, and each later level keeps one set object per row. On large sparse inputs the memo pipelines therefore peak well above the plain pipeline. These pipelines should hold far less at once on that path while producing exactly the same itemsets and counts. The capped and min-count-0 paths and the bitset path should behave as they do today.

Today the four memo pipelines pass through run_memo_pipeline unless bitsets pay off. It computes prefix_anchors locally and skips the item bitmaps when that holds. Even then it calls build_level2 to make a full Memo<Tids> of every pair's set before level 3 starts. The per-version *_consuming counters then dispatch on in.prefix_anchors_only to count_memo_level_by_siblings, and count_top_levels_* produce the two top levels. Every level stays a Memo<Tids>, with one set object per row, and the whole level-2 memo is alive at once. That is the memory cost on sparse data.

I want a separate route for the prefix-anchor case, taken before run_memo_pipeline. In it, the pair sets are made group by group as level 3 reads them, through a PairMemo built from the pair counts. Later levels keep their sets back to back in the flat memo, and the sibling counters are told which SiblingChoice to use. v2 and v3 use kCountThenCheck and v5 uses kCheckFirst. v6 uses kNeighborGate and still needs its pair-neighbor lists. v2 passes adaptive = false and the others pass true. This is cleaner than a runtime branch inside each consuming counter. Those counters and the count_top_levels_* functions can go from the version files, and run_memo_pipeline becomes the general-step path only. That path always builds the item bitmaps, and its count_top simply returns an empty optional.

The awkward part is run_levels, which assumes count returns the same MemoType it was given. With a PairMemo at level 2, the first count probably yields a different type, likely the flat memo. So next becomes auto. If its type matches MemoType, the loop goes on as before. Otherwise an if constexpr hands off to a recursive run_levels on the new memo, with a new first_k parameter set to k + 1. The recursion stops at the first memo type that maps to itself. I still need to check that level_empty and take_level have overloads for the new memo types. The counting lambdas in the flat pipeline must be generic, taking const auto&, because they now see both kinds of memo.

There are a few edge cases. When k_max < 3, the lower level is the pair counts, the same as before. When k_max is 4, count_top runs at k = 3 directly on the PairMemo, so the top counter must accept it. An empty level right after the type switch must still empty both returned levels. If a level empties before the switch, the function returns from the outer call without recursing. Moving s.pairs.counts into the PairMemo leaves s referenced by level_input, so I reset it to an empty ItemsetTable(2) rather than leaving a moved-from table.

The prefix_anchors test becomes a free function that each run_* calls before choosing a route. The gating route builds neighbors from the pair counts before they are moved. The general path wraps the non-consuming count_k_itemsets_* in lambdas, because the consuming variants are gone. It also constructs the items bitmap unconditionally. That is correct only because this path is now reached only under a cap or a min count of 0.

Tests should check that every memo pipeline gives the same final and lower levels as the plain pipeline, across several cases. These are sparse data with prefix anchors for k_max of 2, 3, 4 and larger, data where a level empties before and after the memo type changes, and the capped and min-count-0 inputs that stay on the general step. Cancellation should still be honoured, since the recursive call re-enters the loop that checks it.